A failure inside a window procedure can still escape into the window system. A timer handler that throws unwinds straight out of the timer window's procedure and through message dispatch. A picture that fails while painting is caught, but the paint is never finished, so the window stays invalid and keeps being asked to repaint. Every failure inside a window procedure should end there, and the windows should carry on: painting completes, clicks keep working, and later timer ticks still arrive. The window code has also outgrown the platform's main source file and should be easier to work on.

Today the platform's main source file holds everything. It has the platform's public methods, and it also has the whole `Win32Platform::Windows` struct with its three window procedures, the paint and fit logic, and a set of text and path helpers such as `LowerCase`, `ExecutablePath` and `MeasureTextHeight`. `MainProc` wraps `OnMainMessage` in a catch-all, with a note that no exception may unwind through the window system. `ApplicationProc` and `TimerProc` have no such guard. `TimerProc` calls `events->OnTimer` directly, so a throwing handler propagates out of the procedure.

The paint path fails in a subtler way. `Paint` calls `BeginPaint`, then `form->Picture()`, then `EndPaint`. If `Picture()` throws, the catch in `MainProc` swallows it, but `EndPaint` never runs. The update region is never validated, so Windows probably keeps sending WM_PAINT, and the failure repeats on every pass. The click path is already covered by the catch in `MainProc`. I still want that pinned down, because it is the behaviour I must not lose while restructuring.

I intend to split the window side into its own unit first, with a header I'll call Win32Windows. It will hold the `Windows` struct, the three procedures and the painting, fitting and click code. The text, title, error-box and measuring methods will probably go with it or into a companion file. That leaves this file with class registration, creation, timers, the music command, the time of day, `Attach` and `Run`. It then needs `<string>` for the command text, and it loses `<array>`, `<limits>`, `<vector>` and the includes for Cp932, WindowRules and WideText. `StopTimer` still uses `kTimerIdentifier`, so that constant has to be visible from the new header rather than sit in this file's anonymous namespace. The same applies to `TakeWindowData` and the `TimerWindow` record, if creation here still passes them as creation data.

With the window code on its own, the fix lives there. Every procedure gets the same guard. Painting is restructured so that `EndPaint` runs however the picture step ends, and the background fill should probably still happen when the picture fails. I prefer that to catching inside `Paint` only for `Picture()`. A scoped end to the paint covers any throw between begin and end, including from `PaintPicture` or `PictureDestination`. A guard in `TimerProc` has to return 0 for a handled WM_TIMER even after a failure, and must not fall back to `DefWindowProcW`. The timer itself stays running, since `KillTimer` is only called from `StopTimer`.

Some edge cases need care. A throw from `OnImageClick` happens after `ReleaseCapture`, so capture is already released and `clicks` stays consistent. A throw during WM_NCCREATE in `TakeWindowData` is not a concern, because it only stores a pointer. `ApplicationProc` calls only window-system functions, but giving it the same guard is cheap and keeps the three procedures alike. I also need to check that `ShowErrorBox`, after moving, still passes the application window to `MessageBoxW` and re-enables the windows it disabled.

The test should use a form that throws from `Picture()`, `OnImageClick` and `OnTimer`, and that counts its clicks and ticks. It should show the main window and invalidate it. `UpdateWindow` must not throw, and afterwards `GetUpdateRect` must report no update region, which proves the paint was ended. Sending a button down and up must not throw and must count exactly one click. A timer started at a short interval must deliver at least two ticks within a generous bound. That shows a failed tick neither escapes the message pump nor stops later ones. The existing `LowerCase` and title tests should keep passing unchanged after the move.